When a grid with auto-fit column widths has frozen columns, the scrolled columns should share only the room the frozen pane leaves them, not the whole grid's width. This must still hold when the frozen column count changes on a grid that is already shown.

With auto-fit on, the scrolled columns from the frozen count through N7 should add up exactly to the main view's viewport width. They probably don't today. The fit most likely runs against the whole grid's width, or it runs only on resize. When setFrozenCols changes the count on a visible grid, the border between the frozen and main panes moves, but the fit is probably not redone. That leaves the scrolled columns sized for a viewport that no longer exists. I still need to check exactly where the fit is triggered.

Redoing the fit inside setFrozenCols would not be enough. The frozen view's geometry settles only after the layout runs, so the fit has to follow the main view's actual viewport width. That probably means refitting on viewport resize, or after the pane layout changes. The test should turn auto-fit on, then set two different frozen counts (2, then 5) with events processed after each. For each count it checks that the frozen view is visible and that the scrolled columns sum to mainView()->viewport()->width().